Several end-to-end tests build their own throwaway copy of the app bundle: the executable, the bundled node binary, the template database, and a fixture server script. Each test does this with the same dozen lines pasted in. When the bundle layout changes, every copy has to be fixed by hand and they can drift apart. I want one shared way to stage the bundle, used everywhere.

Right now the ControlledApp constructor, and the PageWindowsE2E SetUp, both do the same steps. They create Velkora.app/Contents/MacOS and Resources/standalone under a temp dir and try to hard-link VELKORA_EXECUTABLE into place, falling back to a copy if linking fails. Then they copy node and template.db from the built bundle and copy a fixture script into the place of server.js. The executable path is then rebuilt a second time by string joining, in executable() in one place and in the Subprocess argv in the other. I'll move this into a support helper, copy_bundle, in tests/support/bundle_copy.hpp. It takes the destination root, the executable, the built bundle dir and the server script, and returns the staged executable path. Callers use that returned path instead of rebuilding it. The helper has to keep the hard-link-then-copy fallback, since the temp dir may sit on a different filesystem.

In ControlledApp I'll make the result a member initialised right after bundle, home and display. Members are initialised in declaration order, so `copied` must come after `bundle`. executable() then just returns it. It's worth checking whether other tests stage bundles the same way and should switch too. A check should pin down that the returned path exists and runs, and that server.js holds the fixture rather than the real server.